Import into a dataset gets slow as the table grows. For each incoming row, the import loop calls Locate on the same key fields to decide whether to skip, overwrite or delete. Each Locate scans the dataset row by row, so a large import does work proportional to rows times records. Repeated exact-key Locates on the same fields should be fast. They must still return exactly what the row-by-row search returns: the first matching record in record order. That has to hold while the loop appends, inserts in the middle, edits key fields and deletes rows between calls.

Today findRecord validates the key fields and values and then walks rows with ensureRow, returning the first record whose matchRecord succeeds. Nothing survives from one call to the next, so every Locate pays the full scan. The import loop's shape, one Locate per incoming row always on the same fields and options, turns that into quadratic work. Locate itself is fine. The problem is the lack of any memory across calls.

I want a hash from a textual key to the bookmark ids of the records with that key, built lazily. Building it on the first call would charge one-off Locates with a full fetch and hash. So I remember the spec of the last search, made of the case-folded key field names plus the options. On the second consecutive call with the same spec I fetch every row, call ensureIds, and index all internal records. Only then do I switch to hashing. I store bookmark ids rather than record numbers because inserts in the middle and deletes shift record positions, while ids stay stable. At lookup I map each id back through InternalRecordOfBookmark and take the smallest record, which keeps the "first in record order" rule that the linear search gives. Partial-key searches can't use an equality hash, and a filtered view (m_rowsMapped) only matches visible rows. Both keep the row-by-row path, and any non-indexable search drops the index.

The key text has to be equal exactly when matchRecord would call two values equal. A helper turns each value into a tagged string. Null gets one tag. Text fields get the string, case-folded when loCaseInsensitive is set. Doubles use 17 significant digits, datetimes use msecs since epoch, and Currency uses its raw value. Anything else is tagged with its metatype id. Parts are joined with a NUL separator, so adjacent fields can't run together. For stored values whose type differs from FieldStorageType, I convert through ConvertValue the way matchRecord does. If that throws EConvertError, I give the part a separate tag so it never equals a probe key, which is how matchRecord treats an unconvertible stored value. I still need to confirm that the probe side's keys are already converted to the field types by the existing validation above. Otherwise the two sides may disagree.

Every mutation has to keep the index current. Post in edit mode takes the old key before InternalUpdate and compares it with the new key. If they differ, it removes the id under the old key and adds it under the new one. Post for an insert adds the new record after it is stored. Delete takes the key and the bookmark id before InternalDelete and removes them afterwards, since the record no longer exists by then. resetCursor and Resync throw away both the index and the last spec, because they rebuild or reread the records and ids. The header needs the forward-declared LocateIndex struct, a unique_ptr member, the remembered spec string, and the three helpers.

Edge cases. An empty hash entry is erased, so a key goes away completely once nothing holds it. indexRemove tolerates a missing key. A case-insensitive search and a case-sensitive one have different specs, so alternating between them drops the index instead of reusing one with the wrong folding. Other paths that change records, such as filter changes or other bulk operations, probably need a look to see whether they go through resetCursor.

A test should drive a randomized loop over a small key space. It should mix skip-style appends, overwrite-style key edits, deletes and mid-table inserts, with some case-insensitive probes. After each Locate it should compare the found flag and RecNo against a plain list model, and at the end check that the record count matches.